Today `nearby_areas` runs its whole search for small echo areas even on sweeps where too few VAD range rings are fitted. On such sweeps the later centring check fails anyway, so nothing moves and the component work is wasted. Callers want to pass an optional minimum ring count as a tenth argument. When fewer rings than that are fitted, the function should return None straight away. Existing nine-argument calls must behave exactly as before. The docstring should show the optional argument.

At present the Python binding `nearby_areas` accepts exactly nine arguments. It parses the sweep arrays, span, wrap, gap, limit, the rule and the centring rings, then calls into the core. The core computes valid gates and fills the `Centring` accumulator as it goes. After that it builds run components and measures every area. Only afterwards, probably on the Python side, does the centring check find too few fitted rings and discard the result. The number of fitted rings is known as soon as `valid_gates` returns, so the component work after it can be skipped.

My plan is to accept an optional tenth argument and store it in `rule.min_rings`. The arity check becomes "ten, or else the usual nine-argument check", so the error message for wrong counts keeps its current wording. The tenth argument is parsed with `to_int64` only when present. Otherwise `rule.min_rings` keeps whatever `nearby_rule` or the rule's default leaves there. I need to confirm that default is zero or lower, or nine-argument calls would change.

In the core, I am pulling the per-ring "fitted" test out of `Centring::equations` into a `fitted` helper and adding a `fitted_rings` count. The early return and the normal equations then share one definition of a fitted ring and cannot drift apart. I put the check right after `valid_gates` and before `run_components`, because that is the earliest point where the counts exist. Its result is the same empty `out` that the binding already turns into None, matching the "nothing moves" case.

The ten-argument form should be used only by callers whose check would reject the sweep. Otherwise this early exit would change results, not just save time. The docstring and the comment above the binding both need the bracketed `[, min_rings]`.

Tests should pin down several things. Nine-argument results must be unchanged. A `min_rings` above the fitted count must give None. A `min_rings` equal to the fitted count must give the same tuple as the nine-argument call. A non-integer tenth argument must raise, and eleven arguments must be rejected.